When a window comes back with its own seat's correct secret but the hub cannot resume it, the hub answers "no seat" and leaves everything else unchanged. That happens when the window asks to resume from a count the seat never reached, or from one already acknowledged and dropped. The seat stays in the game and can never be taken back, and the name stays tied to it. The player should instead leave the game properly: any old connection closes, the others see the exit, and the name is free for a fresh join.

Today `Hub::resume` finds the seat by name and refuses in three cases: there is no seat or it is not keeping, the secret does not match, or `count` falls outside the range from `seat->sent - seat->kept.size()` to `seat->sent`. Each case picks a log reason, calls `refuse` with `HubControl::NoSeat`, and returns. The seat is never touched. That is right for a stranger. It is wrong for the owner's own window, which has shown the right secret and cannot go on from where it is. Its seat then sits there and can never be resumed, and a fresh join under the same name probably collides with it.

I want to split the refusal on one question: did the caller prove it owns the seat? I compute `owner` as a seat exists and `sameSecret` matches. I refuse when the caller is not the owner, when the seat is not keeping, or when the count is out of range. The log reason follows the same order: no seat, then wrong secret, then cannot resume. An owner whose seat is not keeping now logs "cannot resume" rather than "no seat waits", which describes it better. After refusing, and only for the owner, the player leaves. If the seat is not `absent`, I `m_transport.Abort(seat->id)` so the old connection does not linger, and then `forget(seat)`.

The ownership check matters most. A made-up secret, or Bob's secret sent under Ann's name, must still change nothing for Ann. Otherwise any window could push a seat out just by naming it. So only the owner path forgets the seat. The case where the old connection still looks open to the hub needs the abort. The case where the hub already saw the close needs only the forget. I still need to check that `forget` is what sends "[Exit]" to the others and frees the name, and that it handles a seat whose connection was just aborted.

In the test table I add a `leaves` column. It is true for the two count rows and false everywhere else. I also turn the "acknowledged and let go" row to `hubNoticed` false, so that the abort path of an open old connection is exercised and not only the absent path. For rows that do not take the seat, the follow-up resume with Ann's real secret and held count gets `back` as before, or `NoSeat` when Ann has left, because her seat is gone. Bob's stream then carries "[Exit]ÿAnn" before his own chat line on leaving rows, and only the chat line otherwise. The old "the others see nothing" note no longer holds for every row, so it goes.

The test should pin down four things. The refused window gets `NoSeat` and is not open. An outsider's failed attempt leaves Ann's seat resumable. An owner's failed attempt removes the seat for good. The other players are told of the exit exactly once and in order.